The sources are formatted inconsistently. Some files use two-space indentation with braces on the function line, others four spaces with braces on their own line. Long expressions break before the operator in some places and after it in others. Trailing comments drift out of alignment, and include lists are not sorted. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is one project-wide layout, applied consistently to the library code and the tests, with no change in behaviour. A formatting check over the tree should then report nothing left to fix.

Right now the layout depends on who last touched a file. In this test fixture the long string concatenation in `Rows()` puts each `+` at the start of the continuation line. The `ASSERT_EQ` around `sampleinstall::WriteSystemDatabase` keeps its arguments hanging after the open parenthesis. The trailing comment on `EXPECT_FALSE(Form().session->IsOpen())` sits one column off from the comment above it. The last entry of the `cases` table in `FiltersWithCompanyFiveChosen` packs several members onto one line and then wraps. Elsewhere, the dataset helpers such as `CutToSize`, `TextToInteger` and `DateTimeToText` use two-space indentation with the opening brace on the signature line. None of this is wrong, but it is not uniform.

The fix I want is mechanical: run the formatter across the affected files with one shared style and accept what it produces. That style is four-space indentation, braces on their own line for functions, binary operators at the end of the line, aligned trailing comments, and sorted includes. I considered hand-tidying only the worst spots, but that would just create another dialect. I also considered wrapping the test tables in formatter-off regions to keep their hand layout. I prefer letting the tool own everything, so the check can run on the whole tree without exceptions.

The output is not prettier everywhere, and I accept that. In the expected rows of `RowsSizesAndCounters`, the first two strings now share a line because the column limit allows it. The last `Case` in the filter table goes one member per line because it no longer fits packed. In the checker test, each `db.Change(...)` call inside its lambda is split across lines. These are the cost of consistency, and a later style tweak can revisit them.

The main thing to guard is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical, including the Hungarian text such as "Első Kft." and "Adatbázisok száma: 6 (6)". Escaped paths like "c5\\merleg" must stay too. The comment realignment near multi-byte characters is probably the formatter counting columns differently from an editor, which is harmless as long as only spaces change.

Include reordering is the one edit that could change meaning. In the dataset source, `platform/win/econverterror.h` moves after the `platform/dataset` headers. That is fine only if each header includes what it needs, so I still need to confirm it compiles cleanly. The same applies to any other file where the formatter sorts includes.

No new test is needed, since behaviour is meant to be identical. The existing suites should still pass: the `Load` fixture tests, the `DBGrid` and `Window` tests, and the checker damage cases. Their expected values are untouched. After that, a dry run of the formatter over the tree should report no further changes. That pins down that the layout is now stable and that future edits will not reintroduce formatting churn.